On the marker placement page, the mouse prompt that goes with this page's buttons does not always appear. In particular, after the snap form has put up its own prompt, returning to the buttons leaves a stale or wrong message. The page should always show its own buttons-only prompt while waiting for a press.

PLACE_MARKERS sets up its button entries: Back, the MIKSU readout and, when MODE is 1, Snap. It then calls BB::GET_BUTTON_PRESS and returns if the button is 3. Nothing on this path sets the mouse message, so whatever prompt was last set stays on screen. The snap form is the case the comment names, and it probably sets its own prompt that then lingers. My fix is to call THE_QMOUSE::SET_BUTTONS_ONLY_MOUSE_MESSAGE right before waiting for the press, which needs the screen/the_qmouse.h include.

I set the prompt at the point of waiting, not only once on entry. That way it is correct on every pass, including after the snap form returns control. It also covers both MODE values, since the call comes after the conditional Snap entry. A test should enter the page after the snap form has shown its prompt and check that the buttons-only message is showing when GET_BUTTON_PRESS waits. Whether other pages need the same call is something I still need to look at.